The window test classes each keep their own private copies of the same helpers. One looks up a named control on the form and aborts with "no control named …" when it is missing. The other answers the next file dialog of a given object name, by choosing a file or cancelling. The copies have already drifted apart: the arrays test's dialog helper can choose a name filter, and the plain window test's cannot. The helpers should live in one place that every window test uses, so that later fixes and features reach all of the tests.

Today `WindowArraysTest` and `WindowTest` each define `get<T>`, which calls `findChild` on the form and calls `qFatal` when nothing is found. Each also defines a static `answerFileDialog` that re-arms a zero-delay `QTimer::singleShot` until the active modal widget is a `QFileDialog` with the expected object name. It can record the dialog's name filters, and it rejects the dialog when the file name is empty, otherwise it selects the file and accepts. The arrays version also takes a filter. It calls `selectNameFilter` and emits `filterSelected`, the way a user's choice in the list does. The other version lacks that. Both files include "ViewPoints.h".

I plan to add a shared test header, `WindowTestSupport.h`, with a `testsupport` namespace. It holds `control<T>(form, name)` and the fuller `answerFileDialog`, including the optional filter argument. The `get<T>` members stay as one-line forwarders, because many accessors (`layoutBox`, `view`, `pane`, `click`) already go through them and rewriting every call site gains nothing. A `using testsupport::answerFileDialog;` at file scope lets existing calls compile unchanged. The include of "ViewPoints.h" is replaced by the new header. So either the new header pulls that in, or these tests no longer need it directly; I should confirm this when building.

The `QTimer` and `QFileDialog` usage has to move with the helper, so the shared header needs those includes. The shared version keeps a default empty filter, so the two-argument and three-argument calls in `WindowTest` behave as before. The shared version must keep the existing order: record filters first, then select the filter, then cancel or accept. Otherwise the arrays tests that inspect filters after switching would change meaning. The existing window tests should pass unchanged, which is what pins this down.